SuffixGuesser and Tagger currently have to be built straight from a parsed model object. Callers should be able to build them from a lightweight, non-owning view of the model instead. Then the same model data can back several consumers without either component being tied to the owning model type. The existing error-handling tests must keep passing.

In this test, the model is parsed with orvit::parse_model and then passed as-is to orvit::SuffixGuesser and orvit::Tagger (the latter with a second argument of 0). The constructors are changing so that they take a read-only view of the model rather than the model itself. The test therefore has to get that view from the model, through a view() accessor, and hand it over. The test's logic does not change. Guessing "zba" should still yield two candidates, since the suffixes "a" and "ba" map to X and Y. Tagging the three-word sequence should still give three tags.

The view does not own the data, so the model has to outlive the guesser and the tagger. Here the model is a local that lasts through the whole test, which is fine. Other call sites and tests that build these classes probably need the same update, and I still need to check them. This test pins down that behaviour through the view matches the old behaviour, including the fallback where an unknown word gets every tag.